The frame at the top of the GUI can only be built for the VST editor. It takes that editor class directly, and it reads keys in the VST key-code type. The platform window layer below it also borrows the GUI's own rectangle, point and mouse-state types. As a result the window backends and their tests cannot stand apart from the GUI, and the frame cannot serve a panel hosted any other way. I want the frame to work for any owner, or for none. I want the window layer to depend on nothing in the GUI, with no change to what gets drawn or how input behaves.

Right now `CFrame` stores an `AEffGUIEditor*` and hands it out through `getEditor()`. Its edit-gesture and idle services presumably call into that editor. Its key handlers take `VstKeyCode`. It also inherits `PlatformWindowEvents` from a header under `gui/`, whose callbacks hand it `CRect` and `CPoint` directly. The headless and Win32 windows subclass `VSTGUI::PlatformWindow` and trade in `VSTGUI::CRect`, `VSTGUI::CPoint` and `VSTGUI::MouseState`. So both layers know about each other, and the frame knows about the VST plug-in editor.

I am cutting both ties. The frame gets a small `CFrameOwner` interface, declared forward and held as an unowned pointer that may be null. The frame only needs someone to hear `beginEdit`, `endEdit` and idle requests, and to answer the knob mode, not a whole editor. I could template the frame on its host or keep the editor and add a null check everywhere, but an interface is lighter and lets tests use a stub owner. The VST editor then implements that interface. For the window layer, the types move into a `platform` namespace with their own `Rect`, `Point`, `MouseState` and `PixelView`, and the header moves to `platform/platform_window.h`. `HeadlessWindow` and the Win32 tests switch to those types. The frame converts at the boundary with small `fromWindow` helpers for rectangles, points and mouse states, so nothing below the frame needs a GUI header.

While touching presenting, I notice that `idle()` and `redrawRect()` each build a `PixelView` and call `window->present` with their own window and empty-area checks. I will fold that into a private `present(const CRect&)`. It returns early with no window or an empty area and converts the rectangle once. `idle()` still skips presenting when nothing changed, and both callers still clip to the frame's size first.

There are edge cases. With a null owner, `getKnobMode()` has to fall back to circular mode, and edit gestures and idle requests should simply go nowhere, so the header says so. `onPaint` must still set `painted` before redrawing the converted area, because `isOpen()` and idle rely on it. Swapping `VstKeyCode` for `CKeyCode` assumes the views' own key handlers switch too. I still need to check every `onKeyDown` and `onKeyUp` override and the editor's key path. The editor's code that builds the frame, and every `getEditor()` caller, need updating.

Tests should check three things. First, a frame built with a null owner paints and answers circular knob mode. Second, paints queued on the headless window in `platform::Rect` arrive as the same `CRect` area, and presses and wheel events arrive at the same coordinates. Third, `presentedAreas()` records nothing for an empty change and the clipped area otherwise. A stub owner should see the begin and end of an edit gesture in order.